Windows in the GUI layer cannot react to the keyboard or tell a screen reader what they are. A key that no control takes only reaches the default-button handling for Return and Enter, so a panel such as the About panel cannot close on Escape, Return or Space the way a dialog should. A window whose title is a placeholder also has no way to give screen readers a meaningful name. Separately, a second document window placed beside the first should cover neither the first window nor its push buttons.

Today a key that no control takes goes straight to PressDefaultButton, and the window has no hook of its own. I want a virtual Event_KeyDown, alongside Event_MouseDown, that gets the typed character, or a fixed code for a key without one. I am defining those codes as static Strings, KeyEscape, KeyReturn and KeyEnter, so that subclasses compare against names instead of raw bytes. A private KeyPressed calls the hook first. Only when the hook returns false do Return and Enter press the default button. That ordering is what the test pins down: a window that handles Space but not Escape, "a" or Return sees all four keys, and the default button fires exactly once.

For accessibility, Title() is not always what a screen reader should say. AboutPanel keeps a placeholder title, so I am adding a separate accessibleName_ with a getter and setter. Control gets the same kind of name and description. AboutPanel then sets its name and closes on Escape, Return, Enter or Space.

PlaceBesideOpenWindows today only moves the new window when it fits to the right, and otherwise leaves it wherever it lands. I am making it shift the first window left when the screen can hold both. On a screen too narrow for both, the first window goes to the left edge, and the second stops short of the first window's buttons. That needs a PushButtonsRight helper. A parameterised test should check for no overlap when both fit and for the right-of-first ordering in every case.